The web server's registry settings cover only listen, config and the TLS certificate and key. Nothing names which authenticated users may act and not just read. An administrator needs to list those operators in the registry, separated by commas or spaces, so the web API can allow actions only for them.

Today readWebValues fills WebValues from four strings read through the registry key text helper: WebListen, WebConfig, WebTlsCert and WebTlsKey. The web server options are gaining an operators set next to the API keys and the action desk, so that set has to come from somewhere an administrator can edit. A new WebOperators string value read beside the others fits. WebValues gets a std::set<std::string> for it. A set rather than a vector means duplicate names collapse and lookups are simple.

An administrator will type the list by hand, so I split on both commas and spaces and drop the empty pieces. Leading and trailing separators, doubled commas and runs of spaces then add nothing. When the value is absent it reads as empty text, which gives an empty set. The tests should pin both cases. The existing test that web values are their own should check that operators is empty when nothing is set. A new test writes " alice,bob  carol,,dave " and expects exactly the four names. The caller that builds WebServerOptions probably still needs a look so it passes the set through.